When a prepared statement runs once per row, every execution rebinds its parameters, and that step allocates heap memory each time just to hold the matched parameters temporarily. On row-by-row workloads this is a steady cost per statement run. Rebinding should stop allocating in the common case of a handful of parameters. Its behaviour must stay exactly as it is now: every binding is validated before any value is assigned.

RebindParameters matches each entry in FParamBindings to an SQL parameter, by index when Index is non-negative and by name otherwise. It returns false if a parameter is missing or differs in data type or null state. Only after all entries pass does it assign the values. That two-pass order matters, because a failure must leave no binding half-updated, so I can't assign inside the first loop. The matched pointers have to be held somewhere between the passes. Today that somewhere is a std::vector reserved to the binding count, which costs one heap allocation per call. Statements are often executed once per row, so that allocation lands on a hot path.

My plan is a fixed array of 16 pointers on the stack, with a vector as fallback only when there are more bindings than that. I'll fill it by index rather than push_back. The slower case stays correct, and nothing outside this function changes. Tests should pin down three things. A statement with more than 16 parameters must still rebind correctly. A type or null mismatch on the last binding must return false and leave every earlier value unassigned. Zero bindings must still return true.